The chart editor cannot run the program it draws. A pupil has to download the program to a real robot to learn whether it works. We want a way to open a simulator from the main window, with a toolbar button and the F9 key. It should run the chart's program on an on-screen robot whose sensors the pupil controls. While it runs, the chart should mark the block that is executing.

The main window's constructor builds its helper windows and dialogs. These include the parameter dialogs, the download form, the about box and the chart history. It then wires toolbar buttons by name through `on(...)`, and `BuildShortcuts` binds keys to those button names. F5 goes to SpeedButton7, for example. Nothing here opens a simulator. The simulator window itself, TFormSimulate, needs the chart model and the ChartView, so it can load the program and push running and breakpoint marks into the view. I'll construct it once next to the other forms, as `new TFormSimulate(chart_, *view_, this)`. Building it once rather than per click means its state carries across openings: breakpoints, sensors and speed. The button handler calls show, raise and activateWindow, because the window is modeless and may already be open behind the main window. A modal exec, as used for the about box, would block the chart and stop it showing the running block.

The toolbar layout needs a "SimulateButton" entry so that the `on` lookup finds a widget. F9 is bound through the same `bind` helper, so the shortcut and the button run the same path. The tests reach the window through an accessor on TForm1, which probably also needs declaring in the header alongside a `simulate_` member. They press F9 on the chart and check that the window is exposed. They step through the patrol example while the highlighted block follows the program. They also set a breakpoint by clicking left of a block and confirm that the run stops there.